The CLI test fixtures for key conversion and keys-on-channel each carry their own copy of the same temp-directory setup, teardown and file helpers. Only the directory prefix differs. I want that duplication removed so the fixtures stay consistent and new tests can reuse one shared setup.

KeysConvert currently builds its directory under the system temp path as "zp_cli_keys_" plus the pid and the current test name. SetUp clears and recreates that directory, and TearDown removes it. The fixture also exposes Path, plus Write and Read, both binary-mode, over a dir_ member. KeysOnChannel repeats all of this word for word, except that its prefix is "zp_cli_keysync_". Copies like these tend to drift apart. The same work is also pulling the line-error logging and host resolution out of the channel code, so this is a natural moment to fold the test copies too.

I'll have both fixtures derive from a shared clitest::TFileDirTest that takes the prefix in its constructor. Each fixture then shrinks to a constructor that passes its own prefix. The prefix is the one part that really differs between them. Keeping the distinct prefixes matters, probably so runs in parallel don't collide. The shared base must keep the pid and test-name suffix, the remove-then-create order, and the exact Path, Write and Read signatures, because the existing test bodies call them unchanged. They may also touch dir_ directly, which I need to check before hiding that member. Once these tests build and pass unchanged on top of the base, that shows it behaves the same.